The soak tests each carry their own copy of the same measurement. Every test warms up, records the live platform-object count and heap in use, runs the operation 1,000 times, then checks that objects are unchanged and that the heap grew by less than 64 KiB. The oil-painting test and the command-line test repeat this word for word. That makes adding another soak scenario tedious and risks the copies drifting apart. I want the measurement written once and shared by every soak test, with the same thresholds and the same failure messages.

Today both TEST(Soak, ...) bodies build a lambda `once` that does one unit of work. One calls img.OilPainting, the other calls PaintCommand. Each then inlines the same sequence: 20 warm-up calls, a snapshot of gdi_testing::LiveObjects() and HeapInUse(), 1000 measured calls, an EXPECT_EQ on the object count, and, only when kCountHeap is true, an EXPECT_LT that the heap stayed under the baseline plus 64 * 1024, with a "heap grew from" message. Apart from setup and cleanup, the only difference between the tests is the work inside `once`. The measurement itself is plain duplication.

I'll pull that sequence into a file-local function template that takes the callable by value. A template keeps each lambda's type intact with no std::function overhead. A plain function over a type-erased callable would also work, but the template is simpler here. A macro would be worse for readability and debugging. The helper must be defined after kCountHeap and after HeapInUse. HeapInUse is probably defined above it, and that still needs a check. One subtlety is that the lambdas use ASSERT_* inside. A failing ASSERT returns only from the lambda, so the loop keeps calling it. That is no different from today, so behaviour does not change. The command-line test still removes its output file after the helper returns, because that cleanup stays in the test body.

No new test is needed, since this is a refactor. What matters is that both tests still compile and pass with the same counts, 20 and 1000, and the same 64 KiB threshold. The heap check must still be skipped when kCountHeap is false, which happens in the sanitizer configuration. I'll confirm that by running the soak suite in both configurations.